Several status and configuration readers dereference reply fields without checking them. These include the host watchdog reads, the module reset status read and the configuration status read. When a module answers with the right length but a malformed digit or hex field, the parse result is empty and the code dereferences it anyway. That is undefined behaviour, and it can leave garbage or partial values in the call's slots. These functions should report an invalid reply instead, and they should leave every slot untouched when any field fails. Callers then never see a half-updated result.

Today each of these functions runs statusCommand, which checks the lead character and reply length, then calls call.slots.set with *t.reply().digit(n) or *t.reply().hex(pos, 2) and returns TEV_MODULE_OK. The digit and hex accessors return optionals. A reply of the right length can still carry a non-digit or non-hex character, so the dereference can hit an empty optional. ToReadHostWatchdog sets two slots, TEV_SLOT_ARG and TEV_SLOT_ARG7. ReadConfigStatus loops four times over TEV_SLOT_ARG7 + i, reading two hex digits from position 1 + 2i. If the third field were bad and the dereference happened to go through, the first two slots would already be written.

The transaction header is gaining setSlots, which takes slot/optional pairs. It checks that every value is present before it stores any of them, and otherwise returns TEV_MODULE_INVALID_REPLY. The other reader files are moving to it, so I use it here too rather than adding an inline check per field. Because it is all-or-nothing, the partial-write case goes away without extra code. For ReadConfigStatus I drop the index loop and spell out the four slots, TEV_SLOT_ARG7 through TEV_SLOT_ARG10, at positions 1, 3, 5 and 7. An initializer list has to be built in one expression. This also stops the code from relying on the slot constants being consecutive; I should still confirm that those four constants map to the slots the old arithmetic produced. ResetModuleHostWatchdogStatus stores nothing, so it needs no change.

Tests should feed each function a reply of correct length with a bad character in each parsed field. That means the digit at position 3 or 4, the hex pair at position 4 of the host watchdog reply, and each hex pair in the configuration reply. Each case should return TEV_MODULE_INVALID_REPLY, and all target slots should keep their previous values, including slots whose own fields were valid. Well-formed replies should still fill the same slots with the same values and return TEV_MODULE_OK. For model 0x7014 the reset status command is "R", and that path should be covered as well.